The library only targets Linux today. Its public header is written for GCC and Clang on Linux, and it stops with an error under Microsoft's compiler. Windows hosts have no supported way to use the instrument-control functions.

We want 32-bit and 64-bit Windows DLLs alongside the two Linux libraries. Any Windows C or C++ compiler should be able to build against the same header. On 32-bit Windows the functions must use the standard Windows stdcall convention, which is what Windows host environments expect when they call a DLL.

The record layouts and Linux behaviour must stay exactly as they are.

Right now the header gives every OV_* function FERROX_API, which is simply __attribute__((visibility("default"))). It says nothing about calling convention, so each function gets the compiler's default: cdecl on i386 and System V on x86-64. The header refuses to compile only for _MSC_VER without __clang__. That means a MinGW build would quietly get an ELF-style attribute and cdecl, and MSVC gets a hard error. The records are byte-packed, and the compile-time size and offset checks already cover both pointer widths, so the data layout carries over. What does not carry over is the linkage, meaning how a host imports the functions and how arguments reach them.

I want to split the two concerns into two macros. FERROX_API keeps its role as the import/export marker. A new FERROX_CALL carries the calling convention and goes between the return type and the function name, where every Windows compiler accepts __stdcall, including in any function-pointer typedefs a host writes. I will key this on _WIN32 rather than on the compiler, so MinGW and MSVC end up with the same ABI.

On 32-bit Windows, FERROX_CALL becomes __stdcall. On _WIN64 it is empty, because x64 has a single convention. FERROX_API becomes __declspec(dllimport) for hosts and empty when FERROX_BUILD_LIBRARY is defined. Off Windows, FERROX_CALL is empty and FERROX_API keeps the visibility attribute, so the Linux ABI is unchanged.

I am choosing stdcall over cdecl on 32-bit Windows because it is the standard DLL convention that Windows hosts assume. The _LV and _VEE entry points probably exist for exactly such hosts.

The by-value records need care, and the top-of-file comment has to say how they travel. OV_SetHardConf takes THardwareConf, OV_LoadTechnique and OV_UpdateParameters take TEccParams, and OV_SetExperimentInfos takes TExperimentInfos. Under stdcall the whole record is copied onto the stack and the callee pops it. Under x64, a record larger than 8 bytes is passed as a pointer to the caller's copy, while THardwareConf fits in a register.

With the library build's FERROX_API empty, the exports have to come from somewhere else. That is probably a module-definition file, which also matters for the decorated stdcall names (name@bytes) on 32-bit. I still need to check how the build names the exports.

Several other pieces have to change with this:
- The source file builds OV_GetModulesPlugged and OV_GetModuleInfos with __attribute__((alias)), which is ELF-only, so it needs a portable way to give one function a second name.
- The function definitions must end up with the same convention as the declarations. I need to look at how they pick it up.
- The decoder's target_clones relies on ELF load-time resolution and on AVX stack alignment that the Windows compilers do not keep, so the SIMD copies should only exist on ELF.
- The platform Env needs a Win32 implementation. It also needs a module file version taken from the DLL's version resource, and an information box.
- At process detach on Windows the other threads are already dead, possibly while one held a lock. The connection manager therefore has to abandon its connections rather than close them under locks.

For tests, I want the header to compile cleanly in C and C++ under a Windows compiler at both widths, with the existing size and offset assertions still passing. The Linux builds should compile as before. On 32-bit Windows, a host calling OV_SetHardConf and OV_LoadTechnique with by-value records should return with a balanced stack and the fields intact. The DLL's export table should list every OV_* name under the name hosts look up, including the two second names. Last, a process that exits with open connections should end without hanging.